Every part of the app model that calls the VARNO engine turns failures into user-facing text in its own way. One file has a local describe helper, another has an exception_ptr version with its own exit-75 check, and another has an attempt/Outcome wrapper. The copies already differ in detail. Engine failures should be described the same way everywhere, so error messages stay consistent and the rules live in one place.

In this file, load and scan each wrap their engine call in a try with two catches. A std::exception goes through a local describe that forwards to localizedDescription, and anything else becomes the literal "Something went wrong running VARNO." That means a VARNOError is described through the generic std::exception path here. The update file's attempt helper instead uses VARNOError::errorDescription(), so the same failure can read differently depending on which action hit it. The other files each carry their own copy of this, plus separate exit-75 detection. I'm moving all of it behind one shared failure type, EngineFailure. Its from(std::current_exception()) gives a description, and attemptEngineCall awaits a call and returns std::optional<EngineFailure>. I'm not lifting the existing Outcome template into a shared header, because the exit-75 check is needed elsewhere too and belongs on the failure value itself.

In scan, the whole try block becomes a single attemptEngineCall, and setError takes failure->description. load has to keep its try, because it needs the records returned from listApps. Its catch collapses to catch (...) that feeds EngineFailure::from. The self-guard after each await stays where it is. Tests should pin down three things: a VARNOError, a plain std::exception and an unknown throw each produce the expected description; exit code 75 is still recognised; and scan and load surface that text through setError.